Every simulator control operation today takes the state database, an adapter number and the current simulated time as three separate arguments, and each one threads them down by hand. Examples are pulling, inserting or failing a disk, changing an enclosure element, pulling an expander and changing SMART values, along with the helpers they call that log events or watch enclosure elements. This makes the signatures long and repetitive. It also makes it easy to pair the wrong time or adapter with a database. The command-line entry points and the engine should share one consistent notion of "where and when this operation runs", with no change in behaviour.

Today `with_state` opens the state database and starts a transaction of the requested kind. It reads `now` from the clock and, for write transactions on a real adapter, runs `complete_due_activities(db, adapter, now)`. It then hands the callback a `Db&` and the `int64_t now`. Each disk and enclosure command lambda forwards those, plus `o.pd_adapter`, into the engine. `pull_disk(db, adapter, pd, now_ms)` is one example, and `change_element` and `change_smart` take the same trailing `now_ms`. Inside the engine the same triple keeps travelling. `ElementWatch` stores `db_` and `adapter_`, and `log_changes` then needs `now_ms` again. `log_event`, `detach_disk` and `take_disk_offline` each carry all three.

The real need is that these three values always come as a unit: one transaction's database, the adapter being operated on, and the instant the operation happens. Passing them separately means every layer repeats them. Nothing ties a given `now` to the transaction that read it, either. `ElementWatch::log_changes(now_ms)` could in principle be called with a different time than the one the watch was created under. I want a single `Session` value, carrying the database, the adapter id and the current time, that `with_state` builds once and passes down. The callback signature becomes `const Session&`.

I also considered bundling only the time, or adding overloads that keep the old signatures. Neither removes the repetition, and overloads would double the surface of the control functions. A const reference to a small session object keeps call sites short (`pull_disk(s, id)`). Commands that need only the database, such as `show`, `fault_add`, `fault_list`, `fault_clear` and `events`, can simply call `s.db()`. Those pass -1 as the adapter, so their session carries "no adapter". The comment on `with_state` should say that -1 means none.

The `clock` command is the awkward case. It moves time itself and then completes due activities on every adapter. The session it receives holds the time from before the change and no adapter. So for each adapter it must build a fresh `Session(db, a.id, c.now_ms(), a)` with the new clock value, not reuse the outer one. The fourth argument appears to let the session hold the adapter row already selected, though that needs a look in the session header. `ElementWatch` now keeps a `const Session&`. That is fine here because every watch is a local inside a control function whose session outlives it. I should check nobody stores a watch beyond the call.

Beyond this file, several things follow. The `Session` header is needed in the control, enclosure-control and probably elements headers. `complete_due_activities`, `log_event`, `detach_disk`, `element_states`, `take_disk_offline`, `expect_adapter`, `existing_disk`, `existing_expander` and `disks_on` all move to the session form. Any other caller of these, probably including the library-facing request handling, must be updated too. Error messages such as "no adapter N" and "disk N is already pulled" keep their text, now reading the id from `s.adapter_id()`.

Tests should pin down that behaviour is unchanged. Pulling, inserting and failing a disk should log the same events with the same timestamps. An element status change should still log one enclosure event carrying the old status. A `clock advance` should complete activities that fall due at the new time, not the old one. A read-only command must not run `complete_due_activities`, and neither may a command with adapter -1. An unknown adapter should still raise the same `ControlError`.